When kestrum.ini cannot be written, for example because the disk is full, the program misbehaves. A message box comes up at start-up and blocks it, and the same box comes back every time a setting changes. Any writes still pending when the run ends are lost without a word. The user should be told about a settings file failure once per run, not on every click. At exit the program should try once more to save what is pending, and it should say so if that fails.

Today LoadProgramSettings shows kCannotSaveProgramSettings when file.Finish() reports a failure. After that, nothing filters the messages. Once the file cannot be written, every later change probably fails the same way and reaches the user as another box. Nothing flushes the pending profile writes at the end either. My plan has two parts in this header. First, SaveProgramSettingsAtExit calls profile::Flush on settings.settingsFile and returns Ok when the path is empty. Second, a SettingsFailureFilter sits in front of the real sink. It passes a message on unless its text names the settings file and one such message has already gone through. It holds a mutex because Show can come from any thread.

Matching on the file name is crude, but the failure messages name the file, so it works without changing every caller. SetSettingsFile resets the told flag. Application builds the filter over its direct sink and routes messages through it. At exit it reports the flush failure directly, past the filter, so a failure at the end is still told even if one was told at start. The start-up message also gains the kSettingsGoOn text. The tests should pin down two things: a pending write reaches the disk at exit, and a file that cannot be written is named in only one message however many changes follow.